When a credit or profile configuration page is opened and Apply is pressed without changing anything, it should write nothing back to the device or configuration. Credit amounts are shown scaled, and the profile capture list is shown as read, so an unedited page must not turn these into pending writes. Stray writes could change stored values or needlessly rewrite the profile setup.

The existing tests only check Apply after a field has been typed into. They never check Apply on a page that is opened and left alone. My guess is that Apply gathers every field and queues a "NewVal" for each. It may also compare the scaled text on screen with the raw stored value and always find them different. Credit amounts such as the warning threshold are shown scaled, so converting them back may not match the raw value exactly. The capture list in "Config.Profiles" may be rebuilt from the tree and then treated as changed. I want Apply to send back only what the user actually changed. So the page should keep the values as read, in raw units, and compare against those, not against display strings. Otherwise formatting or rounding alone would count as an edit.

The tests should call Apply right after the page is built. For the credit case that is once the token is found and its threshold is enabled. For the profile case it is after the two tree items are checked. Then the tests assert that Values for kCS, or for "Config.Profiles", under "NewVal" is empty. The credit test then builds a fresh page and finds the token again, so the invalid-input checks that follow start from a clean state.